The tabulated inverse conversion for a single point is slower than it needs to be on the common path. Each call to the fast cell lookup can also build a cell on demand, so the routine carries call overhead even when the cell is already built. Conversions that hit already-built cells should take the cheapest possible path. Results must stay exactly the same.

Right now ApplyCellsAny calls Cells.Lookup. Lookup evaluates the cell inline when its state is kVerified. Otherwise, unless the cell is kFailed, it calls BuildOnDemand, and on failure ApplyCellsAny falls back to ApplyIterative. Because BuildOnDemand and ApplyIterative are both reachable from the inlined body, ApplyCells and ApplyCellsFused probably need a stack frame and spills on every call, even though nearly all calls hit a cell that is already built. I plan to split the cell lookup in two. Find reads only verified cells and calls nothing. BuildCellAt does the on-demand build, and Lookup becomes Find, then BuildCellAt, then Find again. I will make ApplyCellsAny a template on Slow. The fast instance uses Find. On a miss it tail-calls noinline ApplyCellsSlow or ApplyCellsSlowFused, chosen by t.Fma, so the slow path runs with the same arithmetic as the fast one.

For edge cases: kFailed cells and points outside the frame must still end in ApplyIterative. Non-FMA builds need a definition of ApplyCellsSlowFused that simply forwards. The BeginTransform comment also changes, because the table's cost is now paid as conversions reach each cell rather than up front. Tests should check that results are bit-identical to the old path for a first hit, a repeat hit, a failed cell and an out-of-frame point, under both FMA and non-FMA dispatch.